Splitting a byte stream into whole packets is done two different ways today. The multiplexer works on raw byte vectors with its own splitting routine. The command-line tool and the end-to-end test use a separate stream class that reports packets, "need more" and garbage. The two can drift apart on what counts as a valid packet, and the fuzzer and unit tests only exercise one of them. I want a single stream splitter that every consumer uses, client side and printer side. The big-endian load/store helpers should also follow the project's usual capitalisation.

Right now the multiplexer test keeps the printer read buffer as a plain byte vector. It appends incoming bytes to that vector and hands it to `Incoming`, which takes `std::vector<std::uint8_t>&`. On the client side, `Outgoing` appends to `from.parse_buffer` and calls `SplitPackets(from.parse_buffer, PacketSource::kClient, packets)`. Elsewhere, the CLI and the end-to-end test use a `PacketStream` with `Append` and `Next`, which returns an item whose kind is packet, need-more or garbage. That gives two framers for one wire format. Any fix to header validation or the length limit has to be made twice, and nothing checks that the two agree.

I'll make one splitter type the only framer. It is fed bytes and asked for the next packet, and it answers with one of three statuses: a packet, need more, or broken. It is built with a policy saying whether answer-flagged packets are acceptable, and the printer side uses the "accepted" setting. I prefer this to keeping the `PacketSource` argument on a free function that works over a caller-owned vector. With an object, the buffer and the policy live together, so callers can't pass the wrong source for a given buffer. It also fits the feed-then-next loop the tools already use. The client link's `parse_buffer` becomes the same type. I still need to check what policy the link is built with, because the test that sends an answer-flagged packet from a client expects `kBadPacketStream`. In the multiplexer, a small helper drains the splitter into a packet vector. It returns false and empties the vector on a broken stream, so a bad header anywhere invalidates the whole batch, as it does today.

The broken case is where I have to be careful. The existing test asserts that after a bad client stream the parse buffer is empty. It also asserts that after 40 bytes of 0xEE from the printer the read buffer is empty and client a's queue received nothing. With an opaque splitter I can't check `empty()` any more. I'll check that `Buffered()` is 0 instead, which means the splitter itself must discard what it holds when it reports broken. A partial packet is different: the test's "partial packet waits for the next Send" case relies on the splitter keeping those bytes and reporting need-more, not broken.

The callers have to follow. The fuzzer builds its printer buffer as a splitter. It feeds bytes rather than inserting them, and it bounds `Buffered()` for both buffers by `0xFFFF + packet::kHeaderSize`. It resets a departed client with `Clear()`. The end-to-end test and the CLI switch to `Feed`/`Next`. The CLI keeps a `PacketStream` alias so its function signatures stay the same. For its "bytes that are no packet" dump it relies on `Next` filling the output bytes on a broken stream, which I need to make sure the splitter does.

The rename from `LoadBE16`/`LoadBE32`/`StoreBE16` to `LoadBe16`/`LoadBe32`/`StoreBe16` is mechanical. I'll do it everywhere in the same pass: the multiplexer, `LocalAnswer`, registration parsing, the fuzzer's `CheckPacket`, and the test helpers such as `CodesOf` and `last_duration`. Any caller I miss simply won't compile, so nothing can slip through quietly.

For tests, I keep the multiplexer suite's behaviour assertions unchanged and only change how buffer state is observed. The points to pin down are: a broken client stream reports `kBadPacketStream`, sends nothing and leaves nothing buffered; a partial packet stays buffered until the rest arrives; and printer garbage leaves zero bytes buffered and no queued packets. The fuzzer's bound on buffered bytes covers the rest.